Several source lines in the hex editor's "copy as text" dialog, and in other dialog sources, run past the project's line-length limit. They are the button list that gets connected to UpdateEnabling, the field list that UpdateEnabling enables or disables, and the two calls in Execute that fill the margin-character and replace-character edits. These long lines are hard to read in side-by-side review and stand out against the rest of the formatted code. They should be wrapped to the project's column width, and the dialog's behaviour should stay exactly as it is.

The constructor of TfrmHECopyAsText loops over an initializer_list of rbAsText, rbAsBinary, cbDisplayAddress and cbDisplayText and connects each button's toggled signal to UpdateEnabling. UpdateEnabling loops over a second list holding sePerRow, sePerColumn, cbDisplayAddress and cbDisplayText and enables each field only when rbAsBinary is checked. Execute fills edMarginChar and edReplaceChar by passing a one-character std::string through AnsiToWide. Each of these statements sits on one line that goes past the width the rest of the code keeps to. The other sources touched alongside this one wrap lines around the same point. That looks like a clang-format column limit of about 100, though I still need to confirm it against the project's format settings.

I want a layout-only change, so I'll wrap these lines the way the formatter would and not restructure anything. For the button loop, the break goes inside the braces of the initializer list. For the field loop, it goes after the colon of the range-for. For the setText calls, the argument moves onto a continuation line. I considered pulling the lists into named locals or a helper that converts one char. That would also shorten the lines, but it changes the code's shape for no functional gain, and the formatter would not do it. Keeping to what clang-format produces means a later reformat run leaves the lines alone.

The main risk is changing behaviour by accident. The element order and contents of both lists have to stay identical, and so do the std::string(1, …) constructions and the AnsiToWide calls. No new test is needed. The existing build and any dialog tests should pass unchanged. A format check with the project's config should report no differences in this file or in the other dialog sources being rewrapped the same way.